Pasting near the edge of a page goes wrong. When a pasted block would step past the page's edge, the paste reports an error, but the blocks that were already placed stay on the page, partly moved. The edge it checks against is the full integer range, not the range a page can store, so a paste can put blocks where the page cannot save them. A paste that cannot be placed should be refused whole, with the message "Impossible de coller : les éléments sortiraient de la page". The page, its names, selection, undo history and events must stay untouched. Group members should move only with their group.

Today `PasteFromClipboard` walks each pasted block in stream order. While another visible block that is no group member holds its corner, the block moves 20 right and down. When the next step would carry it out of range, an exception is thrown. By then the pasted controls have already joined the page. The existing test `PastedPilesLandWhereTheStepByStepWalkPutsThem` records exactly that: after `EXPECT_THROW` it still asserts the block count grew by the pasted size and checks where each block landed. Its model also bounds the walk by `INT_MAX - 20 - width`. A page stores much less than that; another test expects an offset set past the limit to be saved as `OffsetX = 65536`. So a paste that "succeeds" can leave blocks the page cannot save faithfully.

There are two causes. The check happens during placement instead of before it, and the bound is the integer type rather than `MaxStoredMagnitude`. Throwing mid-paste leaves names registered, insertion events fired and probably undo entries pushed. Cleaning all that up afterwards would mean a rollback that touches every one of those systems.

Rollback is not the way. I plan the whole walk first, in `readClipboard`, once the stream has been read into controls but before anything joins the page. A small planner takes the page's blocks, the counted ones being visible and not group members, plus the pasted blocks that are no group member. It replays the same step-until-free walk through `TPasteCorners`. For each block it limits the steps with `firstStepPast` against `MaxStoredMagnitude - pasteShift - size` on both axes. If the plan is refused at any block, it throws `pasteRefused` before the page changes. Group membership is read off the stream tree, so the group-reference walk in `CheckGroupMembership` moves into a reusable helper. Members are left out of the walk because they move with their group. A member sitting on someone's corner near the edge must not block the paste.

Several edge cases matter. The refusal can fall on the last block of a paste, and it must still change nothing. A group paste must be judged by the group's placement, not the members'. A row of blocks at the right edge must be refused on the very first paste. Refusing must also be repeatable: a second attempt gives the same message and the same page. The placing code in `PasteFromClipboard` has to keep agreeing with the plan, so both should use the same corner bookkeeping and the same bound.

In the tests, the model switches to `MaxStoredMagnitude`, probably taken from `TestSupport.h` together with helpers like `MessageOf`. The refused branch now asserts the block count and `SaveText` are unchanged, and then stops. I add a case with a pile near the bottom edge that is far from the right edge, so that only the bottom bound stops it.

`ARefusedPasteChangesNothing` pastes repeatedly until one is refused. It then checks the message, the saved text, the component count, the selection, the undo stack's count and current index, and that the event log is empty. It also checks how many pastes fit first: 3 for two blocks near the corner, loose or grouped, and 0 for the row of forty. `PastedMembersFollowTheirGroupNotTheWalk` cuts a group whose member "Far" reaches near the right edge, and puts another block on Far's corner. The paste must succeed and keep Far's rect unchanged, and the undo caption must be "paste".